The editor's mouse handling has grown. A drag can now scroll past the view's edge, Shift+click extends the selection, the wheel scrolls within the text, and double-click needs checking. The tmux test harness can only send a single left click, so none of this can be exercised. Tests need to press, drag, release, Shift-press, double-click, turn the wheel and resize the terminal, so these behaviours are pinned down.

Today the tmux test session type offers `paste` and `click`. `click` sends a whole left click as the terminal's mouse report, which is too coarse for the editor work underway. `trackDrag` holds the drag until the button goes up. `dragTo` scrolls a line at a time above or below the view. Shift on press keeps the anchor. The wheel goes through `scrollWithinText`. To test these I need the parts of a gesture as separate reports: a press, with Shift optionally held, then motion with the left button held, then a release. I also need wheel turns, a double click and a terminal resize.

I'll route the repeated reports through one private `mouseReport` helper. It takes the button code, the zero-based cell, press or release, and a repeat count, so that several wheel turns go out in one write. A double click goes in a single write so the two clicks arrive close together. `resize` is a tmux window resize, not a key. Tests should pin down these cases. A drag held below the view keeps scrolling and selecting. Shift+press extends from the existing anchor. The wheel stays within the text. A release outside the view still ends the drag.